The LZMA decompressor keeps one dictionary alive across streams. That helps a run of small files, but once a large file has been decoded, the dictionary pages it filled stay resident for every file after it. Memory touched by one big stream should be released, and small streams should still share the dictionary.

StartStream re-initialises the same lzma_stream with lzma_raw_decoder each time. liblzma keeps the existing dictionary when the size is unchanged, so streams with equal properties reuse it. The dictionary is allocated at the full dictionary size, which can be up to kMaxDictionarySize. After a stream has written a lot of output, many of its pages are really touched, and reuse keeps them held. My fix: before re-initialising, check stream_.total_out from the previous stream. If it is over a new threshold of 1 MiB, call lzma_end and reset stream_ to LZMA_STREAM_INIT so a fresh decoder is built. I keep the threshold next to the other LZMA constants. Freeing the dictionary on every stream would lose the sharing that small files benefit from, which is why I only free it past the threshold.

The check reads total_out before the decoder is re-initialised, so the count refers to the stream that just finished. On the very first call stream_ is probably still freshly initialised with total_out at zero, which would skip the end; that is worth confirming in the constructor. The block-reader test that runs cases in sequence needs a case that writes more than 1 MiB, around 1.2 MB, followed by a small LZMA block with different properties. That pins down that the decoder still works after being torn down and rebuilt, and that the outputs match.